Consecutive `if` statements, and consecutive labelled statements, are always formatted as a table, even when their author never lined them up. Each one is marked as a table row, so its printing is tied to the statements around it rather than standing on its own. Such runs are rarely meant as tables. A plain sequence of `if`s or labels should print like any other statements. It should be treated as a table only when the author visibly aligned it by hand. That keeps unaligned code from being reshaped by its neighbours.

In `Writer::items`, consecutive items that share a key are gathered into a run, and each run gets one byte of flags in `hand_runs`. `HAND` says the author put cells in it. `LINED` says its main column is lined up by hand. `HAND_ONLY`, `LINED_ONLY`, `MAIN_ANCHORS`, `VALUES` and `NAMES` shape the table further. Every item records its run in `run_of` and its sub-table in `sub_of`. When an item is printed, `run_key(e, skip)` alone decides whether it gets the `doc::ROW` and `doc::ROW_END` marks. So once `if` statements or labelled statements come one after another, they get row marks and sit inside a table. That happens whether or not the author lined anything up.

For these two kinds that is the wrong default. A run of `if`s is nearly always just code, not a table. Even with no `HAND` or `LINED` bit, the run is still emitted as a table. The `comments_only` path and the row marks then give the printer a table shape to honour, and probably pull in cell handling around the statements. What I want is simple: an unaligned run of these kinds should behave as if no run had formed.

I do not want to teach `run_key` about this, because the decision depends on a whole-run property. Whether the run is `LINED` is only known once the run has been examined. So I will add another flag, `BARE`, set when the run is built if `open.key` is `K::IF_STMT` or `K::LABELED_STMT`. After the final `close()`, I will sweep all elements once. Any item whose run carries `BARE` without `LINED` gets `run_of` reset to `NONE` and `sub_of` reset to `NO_MAIN`. At that point every run's flags are settled, so the check is exact.

Dissolving the run this way also keeps those items out of the later grouping, which compares `run_of[i]` against `open_run`. No `Table` is built around them. The one other place to fix is the row marking. It must now require `run_of[i] != NONE` as well as `run_key(e, skip)`, or a dissolved item would still print stray `ROW` and `ROW_END` marks with no table around them. Clearing `sub_of` removes the main-column mark for the same reason. Each `hand_runs` entry is a `uint8_t`, and 128 is its last free bit, so the constant still fits. Runs of every other kind are untouched by this change.

On edge cases, the rule is all or nothing per run. A run that is lined up keeps every row and its alignment. One that is not loses all of them, because `LINED` is a per-run flag. Labelled statements may already be covered by `labels(open.key)`, which gives `LINED_ONLY` and `MAIN_ANCHORS`. That still needs a look, but under the new rule an unlined labelled run no longer even produces its comments-only table. A single `if` was never in a multi-item table in the first place, so it should not change. Comments before and after each item still go through `comments.take` as before.

Tests should check four cases. Two or more consecutive `if` statements, written without alignment, should format exactly as separate statements, with no table marks and no alignment pulled from a neighbour. The same goes for consecutive labelled statements. A run of `if`s or labels that the author did line up by hand should still be kept as a table, column intact. Runs of other kinds, such as declarations with lined-up values, should format exactly as they do today.